The imaging tests have grown verbose in places where the intent gets lost in the mechanics. One test fills a quarter of a grid with a hand-written pixel loop and checks width and height in two separate assertions. Another spells out every orientation with its full qualified name on its own line. The tests should read closer to what they assert, with behaviour unchanged. That way a failure message is clear and a reader can see at a glance which region is red and which orientation goes with each EXIF value.

Right now the fit test paints the top-left 200 by 150 block of a 400 by 300 black image red. It does this with nested loops over y below 150 and x below 200, calling setPixel with qRgb(250, 10, 10). It then checks b.width() against 150 and b.height() against 200 as two separate expectations. The orientation test builds its table of eight expected values with each entry written as Orientation::Something on its own line, which pushes the actual EXIF-to-orientation mapping down the screen.

For the fill, QPainter::fillRect with the same rectangle and colour says the same thing in one line. It needs the QPainter include. I use a temporary painter so it is destroyed, and the painting finished, before fromImage reads the image. I should confirm that the image format from patternImage paints 250,10,10 exactly with no conversion. The later channel checks at (140, 10) expect exactly {250, 10, 10}, so an inexact fill would break them. For the size, comparing QSize(b.width(), b.height()) against QSize(150, 200) gives one assertion whose failure prints both dimensions together. That is more useful than two half-reports.

For the table, `using enum Orientation` inside the test body lets the eight names sit in two rows of four. The order stays exactly Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored, Left, matching EXIF values 1 to 8. This needs C++20, which the project probably already builds with, but that still needs a look. The scope stays local to the test so the unqualified names leak nowhere else. Nothing about what the tests pin down changes: the upright size of the rotated picture, which corner the red block lands in after a clockwise turn, and the eight orientations decoded from written JPEGs.